When I click "Exporter" in the crash helper window, the folder chooser is supposed to open on the suggested export folder. That folder usually doesn't exist yet, so the chooser can't really start there, and taking the suggestion as it stands doesn't work. The suggested folder should exist while the chooser is open, so that accepting it produces the archive there. If I cancel, a folder that was created only for the chooser must be removed. A folder I already had must be left alone. Cancelling must not show any message.

The window's export action calls the folder chooser with a caption and a start folder. The test override records both, and the start folder is the default export root. The existing cancelled-chooser test expects two things afterwards: the default export root does not exist, and no bundle was written in the crash directory. So today the suggested folder is probably handed to the chooser as a path that isn't on disk yet. A real native chooser then either falls back to some other location or cannot return that folder unchanged. The user sees a sensible suggestion, but accepting it as offered is unreliable.

The fix is to create the suggested folder just before the chooser opens. The code also has to remember whether the folder already existed. After the chooser returns, there are three outcomes. If the user chose a folder, export proceeds and the folder stays. If they cancelled and I created the folder, I remove it, which keeps the existing cancelled test true. If they cancelled and the folder was already there, I leave it, because it belongs to the user. Creating a folder and never removing it would clutter the user's documents every time someone changes their mind. Starting the chooser on the parent folder instead would make "accept as is" pick the wrong place. So create-then-undo is the only approach that meets both needs.

The removal needs care. mkpath can create more than one level, so I should record what I actually created. I should only remove what is still empty, so that nothing the user put there during the dialog is lost. Neither creating nor removing the folder should ever show a message. Both the existing cancelled test and the new one check that no message was raised.

On the test side, the chooser override will also record whether the start folder was a directory at the moment it was asked. That fact is the heart of the fix, and this is the only place it can be seen. Because the new test makes the default export root on purpose, cleanup has to remove it recursively, or the state leaks into the next test. The new data-driven test has three rows. In the first, the suggestion is accepted and the folder stays. In the second, the chooser is cancelled with no prior folder, and the folder is gone afterwards. In the third, the chooser is cancelled with a pre-existing folder, and that folder survives.

In every row the test checks five things. There is exactly one chooser call. That call starts on the suggested folder. The start folder existed at call time. Whether the folder exists at the end matches the row, and no message was raised. In the accepting row, the test also checks that the crash id's zip sits inside the suggested folder, and that row is skipped when the system archiver is missing. I also add the empty-messages assertion to the cancelled test.

The accepting row opens the export dialog, which is modal, so the click does not return until that dialog closes. To handle this, a repeating timer looks for the child CrashExportDialog. Once the dialog is visible and reports hasArchive, the timer accepts it, which ends the dialog's loop. After that the assertions can run normally. In the cancelled rows the dialog never appears, so the timer has nothing to do.